Modules open in the component designer have no tools-interface form editor. Add-ins and wizards that use the tools interface cannot get an editor for a module's form. Because of that, they cannot learn when the form is modified, saved, activated or closed, or when a component is renamed or removed. Also, opening the form file returns a plain copy of the stream that carries no date. Each open module should expose such an editor for as long as it is open. The editor should receive those events. The form file should come back as a stream dated with the module's modification time.

Today the root class keeps no tools-interface object at all. Its destructor is defaulted. FormFileOpen takes the root stream, copies it into a fresh TMemoryStream, rewinds both streams and wraps the copy in a TStreamAdapter. Callers therefore get an undated snapshot. Modified, Activate, Notification and GetRootStream only talk to the designer and the module. ValidateRename does nothing. Nothing outside the designer can follow the form's lifecycle, and that is the gap to close.

I'll hold a lazily created TOTAFormEditor in a member, FOTAFormEditor, and expose it through GetFormEditor. I create it on first use rather than in the constructor, because most modules never get asked for one. Creation only happens when there is a live root or the module is dormant, so callers get null before Open. Close hands the editor off with std::exchange and calls NotifyDestruct, so GetFormEditor returns null again afterwards. The destructor also calls NotifyDestruct in case Close never ran. The editor's header has to be included from the root's header. The editor replaces content through the dormant stream, so it needs to be a friend.

The hooks go where the events already pass through the root. Modified forwards FormModified before telling the module. Activate forwards NotifyActivate after the designer has seen the activation. GetRootStream calls FormSaving just before it builds a fresh stream. That call sits after the closed-module check, which now uses the sModuleClosed resource string instead of a literal. Notification forwards ObjectRemoved, but only for removals and before the selection is pruned. InternalDeinitializeDesigner calls RootDestroying after the root stream is reset and while FRoot is still set. That way the editor can drop anything it holds on the root before the root is freed. Whether that drop is clean still needs a look on the editor side, especially for the dormant path, where the editor has to survive.

ValidateRename needs care. It is also called when components are named while a stream is read. I only report a rename when the editor exists, FRoot is set, the component is non-null and the name actually changes. It must also not be a load, meaning the component is not in stateLoading, and not a teardown, meaning the root is not in stateDestroying. Otherwise add-ins would see a flood of spurious renames on every open and close.

FormFileOpen will return a TRootStream built from Self(), cast through IDatedStream, which lives in the new rootstreams include. That gives callers the form dated with the module's modification time. I can't yet assume it behaves like the old independent copy. I need to check in that class whether it snapshots or reads live, and how it handles the root stream's position, since the old code rewound it explicitly.

Tests should check the following. GetFormEditor is null on a closed root, non-null after open and stable across calls, and null after Close. Each event reaches the editor once. Renames are reported with the old and new names, but not during loading or destruction. Removing a component triggers ObjectRemoved. The editor survives going dormant and receives RootDestroying. FormFileOpen yields the same bytes as the root stream and carries the module's modification time.